Source code that happens to contain text shaped like the scanner's own placeholder markers, such as a comment reading "_!5_", can be mistaken for one of the scanner's hidden picked-up texts. Such text should come through a scan exactly as written and never be swapped for, or confused with, a real placeholder.

The scanner hides each picked-up text behind a marker of "_", one of the characters "!@%&", digits and "_". Nothing today sets source text that already reads like that apart from the scanner's own markers, so a marker-shaped comment is probably resolved as a placeholder or breaks the lookup. Changing the marker format would affect every rule block that matches on markers, as the existing rule tests do with patterns like "(_@\d+_)". So I keep the format and escape the source instead: before a scan, EscapePlaceholders puts U+FFFF after each "_" that a marker character follows. "__!" therefore only gets the escape after its second underscore, and "_x" or a trailing "_" are left alone.

A decoded source should not hold U+FFFF, but if one is already there I turn it into U+FFFD, so that unescaping cannot strip a character the source really had. That is lossy, and a test should pin it. UnescapePlaceholders and PlaceholdersUnescaped remove every U+FFFF, and UnescapePlaceholders does not copy text that needs no change. The scanner still has to call these at the right points. The tests should cover each marker character, lines with no marker, and the U+FFFF case. I am also adding LoadSourceLines, which returns just the lines as an optional, for the text viewer.